The game finder builds the Russian sentences it shows the player itself. Where a game was found, why a folder is not a game folder, and the per-edition "found / not found" lines are all assembled inline in the search code. The unpack run does the same with its finished, cancelled and busy texts. Wording is therefore mixed into logic. It cannot be reviewed or changed in one place, and tests can only check exact strings. The finder should say what it found, or what is missing, as plain facts, and every player-facing text should come from one dedicated place. The texts the player sees must stay the same.

Today `candidateFolders` builds each candidate's `where` string on the spot. For the installer key it writes "реестр установщика игры: " plus the machine prefix and the key. For each Steam library holding the folder it writes "библиотека Steam: " plus the library path, and for GOG it writes "реестр GOG: " plus the machine prefix and the key. `whyNotGame` checks the folder, fsgame.ltx, the archive folder and the archive names, and returns a Russian sentence for whichever check fails first. `foundText` and `foundGameLines` also live in this file and stitch the edition label, id, folder and "не найдена" together. Search logic and phrasing sit side by side, and that is the thing I want to pull apart.

I want the finder to report a fact, not a sentence. The checks in `whyNotGame` reduce to four outcomes, so I'll turn the function into `whatIsMissing`, which returns `std::optional<NotGame>` with `NoFolder`, `NoFsgame`, `NoArchiveFolder` and `NoArchives`. The header keeps `whyNotGame` with its old signature, but a gamefind messages source now builds its words from the enum. Callers that want text keep working, and callers that only need to branch get a value they can compare. Dropping the string API altogether would be the alternative, but the front-ends still show these lines, so the wrapper stays.

The sentences need more than the enum. "в ней нет папки resources с архивами игры" names the archive folder, and the NoArchives wording differs depending on whether `archiveFolder` is empty. It uses "part*" for SoC and "*part*" inside a named folder. The messages code therefore has to read `editionInfo(edition).location` again to rebuild these texts exactly. I'll keep that in mind when writing it and check the existing test strings character for character, including "(*.db*)".

The `where` field stays a string on `Candidate`, so I can't simply drop the text. Instead I'll call `whereFoundText(FoundBy, detail)`, which puts the prefix on the detail: the machine-plus-key string, or the UTF-8 library path. The `FoundBy` tag already exists on each candidate, so that function is the natural one to key on. `foundText` and `foundGameLines` move out of this file into messages.cpp. Their declarations stay in game_finder.hpp, with a note saying where they are made. This file then includes "gamefind/messages.hpp" for `whereFoundText`.

Other places change along the same line. The unpack run is moving the same way. Its finished, cancelled and folder-busy texts, the interrupted and exit-code reasons, and the fixed strings like "Все!!!" all go to unpack/messages. The folder choice leaves the run entirely, so `RunEnd::NoFolder` and `presetFolder` go and `UnpackSettings` carries the folder. That work is separate from this file, but it is why the gamefind messages split should look the same. The build files need to pick up the new messages sources, and I should search for remaining users of the removed unpack text constants.

For tests, the existing `whyNotGame` expectations must keep passing unchanged, because they prove the wording survived the move. I'll add direct `whatIsMissing` checks. A missing path should give `NoFolder`, and an empty folder should give `NoFsgame`. The CS folder with only readme.txt under resources should give `NoArchives`, and the SoC folder before GAMEDATA.DB0 is written should also give `NoArchives`. Those last two pin down that the finder reports the fact by itself and that the archive-name check, not the folder check, is what fails there. The found-line tests for Steam, GOG and installer wording should also still match after `whereFoundText` takes over.